In the admin sessions list, typing into the search box leaves the pager and range text out of step with the rows on screen. The page jumps to the first page at once, but the old rows stay until the debounced search loads. Meanwhile "Page 1 of …" and the range describe rows that are not shown, and Back/Next step from the wrong page. A load already running when the key is pressed can also still apply its stale rows. I want every keystroke to discard older loads, and the pager and range to always describe the rows actually displayed.

Right now rangeText, pageText, canGoBack, canGoForward and showPrevious/NextPage all read m_query.page, and rangeText, pageText and canGoForward also read m_query.pageSize. That is the query being asked for, not the one whose rows are shown. searchChanged calls setPage(0) immediately and starts a debounced search. So during the pause the query says page 0, but the table still holds, say, page 3's rows: "Page 1 of 3" sits above "Guest 05". A load started before the keystroke, such as a Back that is still in flight, keeps its ticket as newest and applies rows for the old search. Only the load started after the pause bumps m_loadTicket.

I'll keep a separate m_shownPage and m_shownPageSize, set inside applyPage from the query the rows were read for. applyPage therefore takes that query. In load() both the first apply and the beyond-the-end repair pass their query. A failed read or repair leaves the shown values alone, so the pager stays with the rows beside the error line. A shownPageCount helper uses m_shownPageSize. pageCount stays on m_query because the repair computes the last page of the query being loaded. Paging steps from m_shownPage, since that is what the user sees. In searchChanged I bump m_loadTicket before anything else, so every earlier load is superseded at once rather than after the pause. I considered resetting the shown page to 0 on a keystroke instead. That would make the pager lie about the displayed rows, so I'm not doing it.

The test starts on page 3 of 25 guests and starts a gated Back. It then types a search and releases the gate. It should pin down that the old rows remain, with "21–25 of 25", "Page 3 of 3", back enabled and forward disabled. After the pause, the new search's result should switch to "1–9 of 9" and "Page 1 of 1".